Several GUI test suites each carry their own small routine for reading the settings file back as lines, under different names, and one suite builds its seeded settings file by hand in SetUp. These copies can drift apart in what they count as a line and what they return when the file is missing, so two suites could disagree about the same file. I want every suite to read and seed the settings file the same way. Then a check such as "thirty lines, line 28 is the bookmarks path" means one thing everywhere. The assertions themselves should not change.

In the preferences window tests, five places read the saved settings back through settingsFileLines(). One checks that there are 30 lines and compares lines.mid(14) with the golden values. Another compares value(21) with the stored days value. Two compare value(27) or lines[27] with the bookmarks path. The document-opening and menu-command suites do the same job with a static settingsLines() in their fixture. That routine opens the file, returns an empty list if it cannot, splits on '\n' and drops the last piece. Another fixture's SetUp writes 30 lines by hand, with index 15 set to "OnStartUp:Off".

The problem is duplication. The shared test header already holds writeBytes and defaultBookmarksPath, so it is the natural place for one reader, one writer and the settings path. The reader keeps settingsLines()'s exact rule: each line ends in LF, anything after the last LF is not a line, and a missing file gives an empty list. I'm giving it one new name, settingsOnDisk, instead of keeping either of the old names. That way no suite looks as if it still uses its private copy. For seeding, I number lines from 1, as they appear in the file. So the start-up line becomes 16, not index 15, and I have to be careful with that shift when converting.

Edge cases stay as they are. A missing file gives an empty list, so ASSERT_EQ(lines.size(), 30) fails with a clear count, and value(21) or value(27) quietly yields an empty array that the comparison still catches. If the program ever dropped the final LF, the last line would be lost and the size check would catch it.

In this file I swap the five calls and then remove the fixture's own settingsFileLines. First I need to check whether it really matched the shared rule. If it trimmed CR, for example, or kept the trailing fragment, the shared reader would behave differently here. The other two suites drop their static copies, and the SetUp uses the shared writer. No new test is needed. The existing assertions on line count, golden values, line 22's days value and line 28's bookmarks path should pass unchanged, and that is what shows the move preserved behaviour.